Standalone bsnes keeps every save state of a game in one .bsz archive, usually beside the ROM. The tool cannot open these files today. They do not appear in the state file picker, and the format's display name gives no hint of this container. Users of standalone bsnes should be able to pick, read and edit these states the way they already can for ZSNES, Snes9x, RetroArch, mednafen, ares and Mesen 2 files.

In this file, StateFormat::displayName adds a suffix for each compression: " (gzip)" for Gzip, " (rzip)" for Rzip, and nothing for Mesen2 or None. stateFileFilters holds one glob list per emulator, and the comment above it says how each emulator names its state files. The decoder is gaining a path for .bsz archives: it lists the zip, chooses a slot, decodes the run-length .bst and marks the result Compression::Bsz. That means the switch needs a Bsz case, or a .bsz state would show its format name with no hint that it came out of an archive. I'll add " (bsz)" so it matches gzip and rzip, rather than grouping it with the unsuffixed cases.

The filter gets a "bsnes" entry for "*.bsz". I'll also extend the comment: bsnes writes one archive holding every state of a game, placed beside the ROM unless its settings name a states folder. Many slots can share one file, so slot selection happens in the decoder through a FILE.bsz:slot argument, not through extra globs. A test should check that "*.bsz" appears under "bsnes" and that a Bsz-compressed format displays as its name followed by " (bsz)". The end-to-end archive round trip is covered by the libretro load test.